Every time the popup's item delegate paints a row, it lays out the name and the reason text twice. It does this once to measure pieces and once to draw them. It also exposes font, layout and per-piece helpers publicly, and those helpers exist only so tests can inspect them. The measured pieces and the drawn text can drift apart, and the tests are tied to internals rather than to what appears on screen. Each row should be laid out once, exactly as drawn, and the delegate's public surface should shrink to what the view needs. Tests should check the rendered pixels instead.

Right now `paint` calls `layoutRow`, and `layoutRow` calls `namePieces` and `piecesOf`. These build a throwaway `QTextLayout` for the name and turn each piece of `nameText` into a `Piece` with text, bold flag, x and width, found from the min and max of `cursorToX` over the piece's cursor positions. The reason goes through the same path, and `reasonFitting` hands back the elided string through an out-parameter. After that, `paint` builds a fresh `QTextLayout` for the name with `layoutName`, and another for the reason with `layoutReason` on `layout.reasonText`, and draws those. So the pieces are only used for one thing: finding the name's right edge so the reason can start after it. Everything else about them exists for tests. `rowFont`, `layoutName`, `layoutReason`, `namePieces`, `Piece` and `RowLayout` are all members of `QItemViewDelegate` for that reason.

My plan is to make `RowLayout` own the two `QTextLayout`s, built from the row font and the paint device, and to lay them out once in a free `layoutRow` that `paint` then draws. The reason's left edge only needs the name's right edge. A small `rightEdge` can get that from the laid-out line by taking the largest `cursorToX` over every cursor position. I do not use the last position, because in mixed-direction text the last cursor is not necessarily the outermost one. It returns 0 when the layout has no line. The left edge is still `ceil(NameLeft + right) + ReasonGap`, the room check against `ReasonMinWidth` is unchanged, and `reasonLeft` is set only when a reason is actually laid out. Because `paintTexts` checks `layout.reason.text()` for emptiness, a row with no reason, or no room for one, draws nothing there.

`NameText` loses `inName`, `pieces` and `bold`. They only fed `piecesOf`. I am splitting `nameText` into `alternatingPieces`, `joinersAt` and `withJoiners`. `alternatingPieces` always emits a normal piece (possibly empty) before each hit, so the highlighted pieces are exactly the odd indices, and the format loop can step by two starting at 1 instead of carrying a bold list. `withJoiners` fills a `starts` table in which a piece starting at a joined boundary begins at the second of its two joiners. That is the old `textStart` with the adjustment built in. A piece that ends at the end of the alias still ends at the end of the text.

`paint` becomes a sequence: `recordAt`, `layoutRow`, the `lastSelectedRow` refresh (same condition, now pulled out of the background code), then `paintBackground`, `paintIcon`, `paintTexts` and `paintSeparators`. The path line used to be gated on `bigIcon`. Now it is gated on a non-null `pathRect`, which only `layoutPath` sets, and `layoutPath` runs only for big rows. That is equivalent because a default `QRect` is null. `rowFont` moves into the anonymous namespace.

Outside this file, the header has to drop the removed members and types. Anything else that used `rowFont` or the piece API needs a look. The test that asserted `delegate.bigIcon` should check `rowHeight()` instead, so it no longer depends on that member.

The tests cannot ask for pieces anymore, so they should render. That means a test-side `rowFont`, a helper that draws given texts side by side with highlighted ones bold and underlined (in reverse for right-to-left), and a reference path line drawn in the 250 px box. Those images get compared against painted rows. The tests should cover highlights in the middle and at the edges, a right-to-left name, a reason that starts right after the name and is elided with only the whole highlights kept, the reason being dropped when the room is too small, and the path line of big rows staying within its area.